The per-window byte quota in write_bounded is a nested conditional that formats awkwardly and is hard to read. It also converts the pace window to an unsigned count even when pacing is off. Make it a single flat expression that keeps paced behaviour intact.

Today write_bounded casts pace.window.count() to std::size_t unconditionally, even when pacing is off. That includes a zero or negative window, where the cast value is meaningless. It then guards with a nested ternary: unpaced gives 0, otherwise it checks whether min_rate times window_ms would overflow and saturates to max/1000. The code is correct only because the outer ternary short-circuits before the division, and the formatter breaks the nesting badly. I want window_ms to be 1 whenever pacing is off, so that MOST / window_ms is always defined and the expression can drop its outer branch. I also want to name the size_t max as a local constexpr. When paced, the arithmetic stays the same: the same overflow check, the same saturation, the same rate times window over 1000.

One subtle shift is that, when unpaced, owed_per_window becomes min_rate/1000 rather than 0 (it is still 0 when min_rate is 0). I need to confirm that owed and window_end are only consulted under `paced`; the code probably already works that way. A test should pin the saturation when min_rate times window would overflow, and show that unpaced writes are never throttled.